Today, decoding a JPEG background that is truncated or corrupt succeeds quietly. libjpeg fills the bad part with grey or garbled data and gives no sign that it did. Callers such as a skin tool should be able to learn that the file was damaged, including how many warnings there were and what the first one said, so they can report it instead of passing on a broken picture as good.

At present JpegCodec::decode takes only lowColourDisplay and an optional JpegEncodeAhead, runs the session through jpeg_finish_decompress, and returns the bitmap. Any warnings libjpeg raised about short or corrupt data are dropped. The session probably already counts them, since it can give warnings() and firstWarning(). Throwing an error would be the wrong fix, because libjpeg does recover and some callers, like LockScreenSkin::read, still want the picture. So I'm adding an optional out-parameter, a small JpegWarnings struct with a count and the text of the first warning. It defaults to nullptr, which means existing calls stay as they are.

The struct is filled only after finishing succeeds. It holds the count and the first message, turned to a QString with fromLocal8Bit. A clean file should give a count of 0 and an empty text. A test should decode a truncated JPEG and check that the count is above zero and the first text is not empty. It should also check that a clean file gives a count of zero. Which callers should show these warnings still needs a look.